Some source files no longer match the project's formatter. Several lines run past the column limit, and others are wrapped in ways the formatter would rewrite, including the login form, the result-editing form and several tests. Every run of the formatter therefore produces unrelated churn, and real edits get buried in noise. The code should be reformatted so the formatter leaves it unchanged, with no change to behaviour or to any user-visible text.

In the login form's constructor, the `addRow` calls that build `etPassword` and `etPhone` sit on single lines that are too long. In `bnOKClick`, the text prepended when a `DbError` reports the `Connect` stage is wrapped by hand in a way the formatter would not choose. The other files I am touching have the same kind of drift: long `setIcon` and `connect` calls in `TfmEditResult`, a ternary continuation that is off by one column, and `QVERIFY2`/`QTRY_VERIFY_WITH_TIMEOUT`/`qFail` arguments in tests. I want to apply the formatter's output as it is rather than hand-tune each spot. Partial hand edits would drift again on the next run.

The main risk is changing a string while rewrapping it. The connection-failure message must stay byte-for-byte identical, because a test compares against its own copy of that first line, `kNotReached`. So I keep the two adjacent literals inside the same `QStringLiteral` with the same split point and only move the call's opening. The same care applies to the SQL in `kMaskedLookup` and to the test-data rows, which the formatter breaks one `<<` per line. Values and order must not change. Nothing here should change generated code. The existing login and result tests should pass untouched, and running the formatter again over these files should report no further changes.